When the same data file is read once for training and once in testing mode, the standardised continuous features do not always come out identical. Training normalises with the mean and deviation at the precision they were computed in. The test or validation path uses the stored copies, which were rounded to double. For some files this leaves values a last bit apart. Equal raw inputs should give bit-for-bit equal normalised numbers in both modes, so that test data is treated exactly like the training data.

At the moment NormalizeFeatures computes mean and deviation as long double. It normalises the training rows with them directly, as static_cast<double>((row[f] - mean) / deviation). Before that it stores both in FeatureMean and FeatureDeviation, which are vectors of double, so they are rounded first. In testing mode the reader reads those doubles back and computes (row[f] - m) / d in plain double arithmetic. That is two differences: rounded inputs and a different precision for the subtraction and division. Either one can shift the result by an ulp, depending on how the mean and deviation round.

Casting in the training path would also make the two match, but it throws away precision for no gain. I prefer to keep the statistics at their computed precision. I will change FeatureMean and FeatureDeviation in DataSetState to long double vectors, and route both paths through one helper, NormalizedValue(x, mean, deviation), which divides in long double and casts the quotient to double. With a single formula the two paths cannot drift apart again. The skip for a non-continuous feature and the `!(d > 0)` check for a constant feature stay as they are.

Other code reads these vectors. The denormalising writer multiplies by the deviation and adds the mean in double, so it needs explicit casts. ReadBack copies the vectors into a std::vector<double>, so it should take the copies with auto. Other users probably need a look as well. The test should read iris, breast_cancer and monk1 first in training mode and then in testing mode, and require every value to compare exactly equal, not just within a tolerance.